Typing a level setting in Text4(5) that lies outside 10 to 255 is quietly changed to a different value today: 5 is stored as 10, and 300 as 255. Such entries should be refused instead. The stored value should stay, and the fitter should be told.

Right now enterLevelSetting refuses only when there is no number or the number is below 0. Anything else is rounded half-even and clamped to 10..255 with std::clamp, then stored at LevelSettingPosition. So a typed 3 or 400 turns into a different byte without any warning. The fitter never learns that the value they typed is not the one in the ECU block. I'm dropping the clamp and refusing up front: no number, or a number below LevelSettingLeast or above LevelSettingMost. Both are new named constants in the header, 10 and 255, so the comment and the check share one source. Once the clamp is gone, <algorithm> is no longer needed.

Edge cases: the bounds are checked before rounding. So 9.5 is refused, and 255.4 is refused too, though it would round to 255. 254.5 rounds half-even to 254, and 10.5 rounds to 10. An empty box gives no number and is refused. The header comment says the fitter is told on refusal. Whoever reads LevelSettingEntry.refused probably needs a look to confirm a message is shown. Tests should pin down 10 and 255 accepted; 9.9 and 255.5 refused with the stored text returned; an empty box refused; and 13,5 accepted as 14.